Tests that start the daemon through the test harness now get the new television/DLNA device by default. That device announces itself on the machine's real network adapter. Test runs should not advertise a media server on the network unless a test asks for it. Tests that check the usage text must still work.

The harness constructor `DaemonProcess(arguments, outputFolder)` launches `vembacastd` from the program folder and passes the arguments through unchanged. The daemon now understands `--dlna on|off`. Per its usage text, DLNA is on by default unless `--require-password` is given. So every ordinary test daemon would bring up the television device on the host's own adapter and be visible on the real home network. That is noise, and it can interfere with other machines.

I'll filter the arguments in this convenience constructor. A static helper appends `--dlna off` unless the caller already passed `--dlna`, so tests that exercise the device keep control. I'll also skip the append when `--help` is present. Help tests should see exactly what they asked for, and adding a switch could change that output.

The general constructor, which takes any program and environment, stays untouched. Wrapper scripts may not accept the flag.

A test should pin down three things: the default run has no DLNA, an explicit `--dlna on` is left alone, and `--help` still prints usage.